Pasting from the clipboard edits the document by hand. It opens a gap, copies the bytes in, sets the modified flag, turns off replace-undo and clears the block, all on its own. Other edits, such as pasting a hex string, go through the shared editing layer. This makes plain paste a second copy of insert logic that can drift from the rest. I want it to use the same insert path as other edits, with the same size limit, "no room" error, undo behaviour, block handling and status updates.

Today Paste1Click checks the length against kMaxDocumentSize and calls s_.doc.InsertGap(a, n). If that fails, it ends one busy state and shows kMsgNoRoom. Otherwise it begins a "pasting" busy state, memcpys the clipboard bytes into s_.doc.Buffer() at a - 1, and ends both busy states. It then calls the private SetModified, DisableReplaceUndoFrom(s_, a) and BlockMarking(s_).InvalidateBlockFrom(a). So this one command knows the buffer layout, the modified/caption/status bookkeeping and the replace-undo rule. Pastefromhexstring1Click already inserts through a shared path and only drops the block afterwards.

I'll have Paste1Click call s_.editor.Insert with the byte pointer, the length and ReplaceUndoRule::Reached. That editor call should then handle the gap, the copy, the modified flag and the replace-undo cut-off, probably the way DisableReplaceUndoFrom did; I still need to check that it also raises kChangedStatus and kChangedCaption. The kMaxDocumentSize test stays in front as a short-circuit. The busy state now wraps the insert itself, and both EndBusy calls run before the error check, so the failure path still leaves no busy state open. Block invalidation in both paste commands moves to s_.editor.DropBlockFrom(a), so BlockMarking, cstring and SetModified leave this file. SetModified's declaration also comes out of the class header. Any other callers of these helpers need a look, but this class only used them here.

Tests should cover four things. A paste in the middle shifts the later bytes up and puts the clipboard bytes at a. The document is marked modified and the caption and status are refreshed. Replace-undo is cut off from a, and a block reaching a is dropped. A paste that would pass the size limit shows the no-room message, leaves the document unchanged and leaves no busy state open.